Cancelling a table export does not behave the same for both formats. A cancelled CSV export leaves a partial file holding the rows written so far, and it can clobber an earlier file of that name. A cancelled workbook leaves nothing. Cancel should be the user's choice with no side effects: no partial table, no stray temporary file, and any file that was already at that path kept byte for byte, for CSV and workbook alike. Separately, a record built in memory can carry decimals above 9 or below 0, and the CSV export should still write at most nine digits after the point.

At present `cancelKeepsCsvRowsAndLeavesNoWorkbook` fixes the uneven behaviour in place. When `writeCsv` is cancelled at the third row, the file keeps the header and the two rows already written. When `writeWorkbook` is cancelled, there is no file and no stray `*cancelled.xlsx*` entry. So CSV probably writes straight into the target path, and the workbook already goes through some temporary file that is dropped on cancel. That asymmetry is the problem. A user who presses Cancel gets a half table for CSV. If a file of that name already existed, it is probably truncated before the first row, so Cancel costs them their old file.

I want CSV to take the workbook's route: write beside the target and replace the target only when the whole table is done. On cancel or error, throw the temporary away. The alternative the old behaviour suggests is deleting the partial CSV after a cancel. That still destroys an earlier file, because opening for writing has already truncated it, so it does not meet the need. The result should also read as a plain cancel, `cancelled` set and `error` empty, so the dialog can end quietly rather than show a failure box. The dialog test moves its cancel cases into their own test, expecting no box and an unchanged folder, and that depends on this.

The awkward edge is a target that is not a regular file. `writeErrorsFail` writes to `/dev/full`. A write-then-rename scheme would try to rename a temporary over a device node, or fail in a new way. Devices have to be written in place. The test should also assert afterwards that `/dev/full` still exists and is not a regular file, so no change can quietly replace it. The folder-is-a-file case stays as it is and must still fail with an error.

For the test itself I'll turn the old combined test into a data-driven `cancelLeavesNoFile` with four rows: CSV and workbook, each with and without an earlier file. Each row gets its own `QTemporaryDir`, so listing the folder with hidden entries included and dot entries excluded pins the outcome exactly. Without an earlier file the folder must be empty. With one, the folder must hold only that name, and its bytes must still be the earlier content. The callback still has to be asked at 0, 100 and 200, which shows cancellation happens at the same point as before.

The decimals case is separate but belongs to the same export path. The log loaders clamp decimals to 0–9, but a record assembled in memory does not go through them. A decimals value like 100000000 probably makes the CSV writer emit an enormous run of digits. I'll build five formula variables with decimals 100000000, 12, 9, -4 and 2 over the same raw values. The expected output caps places at nine, so d=12 gives 0.000000012, and uses none for the negative case. A bound on file size catches runaway output, and exact line comparisons pin the formatting.

Elsewhere the export code needs the temporary-file handling for CSV and the device exception, the decimal cap in text formatting, and the dialog's quiet handling of cancel. Those changes still need a look to confirm they match these expectations.